On a display without layers, what a transition shows does not stay drawn the way the plain command leaves it. A brush, masked brush or BGPic part shown with an effect is lost when a sprite passes over it, when a scaled window is redrawn from the display's picture, and in snapshots. Effects that start while a sprite is on the display can also bake that sprite into the result. The effect variants should leave exactly what displaybrush or displaybgpicpart leave: the same window and the same window and display snapshots, with no sprite stuck and nothing missing.

On a display without layers, the front copy holds the picture under the sprites. Sprite restores, the redraw of a scaled window and snapshots all read from it. A plain DisplayBrush updates it. RunTransitionFX only sets blitFlags to 4, or 0x24 when the output is scaled, plus 0x40 when layers are on and the target is a BGPic. Nothing asks the blits to keep the frames in the front copy, so the effect shows on the screen and nowhere else. The existing reader test admits this: its brushfx entry carries a false flag, and the comment says a brush shown by a transition is not in that picture yet, so its window is taken as is.

There is a second problem at the other end. GrabScreenInto builds the effect's starting image by blitting from d->back. TakeBackground in the move engine takes its clean and work copies from d->back too, or from pic->curBitmap. On a display without layers, d->back has the sprites drawn on it. Any sprite there when an effect starts ends up in the effect's frames. Once frames are kept, it would end up in the front copy as well, a sprite that stays behind after it moves away.

My fix has three parts. When the display has no layers and the target is not a BGPic, RunTransitionFX adds VL_SAFEBLT_KEEP to blitFlags, so each frame also reaches the front copy. A BGPic's own transition is left out because it already ends with its picture copied there whole. StartScroll passes the same bit on to the move job's extraBlitFlags, so effects that travel in through the move engine keep their frames too. GrabScreenInto and TakeBackground read from d->front when layers are off and a front copy exists. The blits then draw the sprites over it again on the screen, and nothing with a sprite in it gets saved. I prefer this to patching the front copy once at the end of each effect. Each family ends differently, and a sprite or a scaled refresh in the middle of an effect would still lose work.

Keeping drawings changes what other tests rely on. Several tests reset between effects with ".call displaybgpic 1" while that BGPic is already shown. Now that the brush or text object stays drawn, that probably no longer gives a clean picture. Those tests should first show BGPic 2 and then BGPic 1. The text effect fixture needs a second BGPic created for this. The reader test's brushfx entry loses its false flag, and the comment about a transition's brush being left out goes.

The new test has to cover everything that reads the picture. One script draws three items on a noisy BGPic: a 32-bit brush loaded with loadalpha, a brush masked on magenta, and a part of a gradient BGPic. It first draws the whole BGPic part over the display, so the front copy has something to owe. It then scales the window. It shows the three again with a sprite sitting over each one's place. Finally a sprite crosses all of them and the script saves both snapshots. The plain run uses the plain commands. Each effect run, for effects 0, 49, 97, 115 and 139, has to match it exactly in the grabbed window and both snapshots. Those cover strips, the move engine, a growing mask, mixing and dissolving. The test also asserts that the plain display snapshot differs from the bare BGPic, so it cannot pass by drawing nothing.

Edge cases: a display with no front copy keeps using d->back. Displays with layers keep their current paths, since every change is gated on !d->layersOn. A BGPic target never gets the keep bit.